The phone-settings tests for an unavailable key and an unreadable value are skipped unless they run on a handset. Normal runs therefore never check how settings reads handle registry failures. These tests should run wherever the suite runs.

Two tests in this file carry a REQUIRES_HANDSET("registry fault injection") guard. One fails the kPhone key and expects the fields under that key to stay as the caller marked them. The other fails the CallWaitingMsg value and expects that field to take its default while bSupport3rdCall is still read. The guard probably skips both tests off-device, so this failure-path behaviour only gets checked in handset runs. The sibling suites for VT options, single-value getters and pending call stamps drop their REQUIRES_HANDSET guards, so I am treating the host registry double's FailKey and FailValue as usable everywhere. I will drop the guards outright rather than add a separate host-only copy of each test, which would only duplicate them.

The risk is that injected faults leak into later tests. I still need to check that the fixture clears them in TearDown. The shared HandsetTest SetUp and TearDown now reset library calls. The single-value suite calls registry::ClearFaults itself partway through a loop, so clearing may not be automatic. Once the guards are gone, both tests should still pass unchanged in a host run.